The binding report and warnings leave users puzzled. They don't say which lines name a game controller that isn't attached, or which gears an H-pattern stick can't reach when only some gates are bound. Users need both spelled out so they can fix their binding file.

This is a header, so I'm only declaring helpers that the explanation and warning code will share. The warning for controllers that aren't attached needs the names of the fields bound to a given controller, in field order, so it can say "X and N more name …". Both the wheel table and the result line need the box's gates that are left unbound when some gates are bound. I'm keeping that rule in one place so the two can't drift apart: the unbound list only counts when it is shorter than the number of gears in the box, which means a wholly unbound shifter reports nothing. A third helper turns gate indices into gear words such as "first gear and reverse".

I'm declaring these beside inputBindingText and bindingWarnings rather than leaving them file-local, because the report code in another file calls them. Tests should pin down three things. No gates bound gives an empty list. A partial set of gates lists exactly the missing ones. fieldsNaming skips fields whose part is 0.